Files that begin with a UTF-8 byte order mark have their values and trimmed lines decoded as the ANSI code page. Any non-ASCII text in them comes out garbled. Such files should be read as UTF-8, and files without a BOM should keep the ANSI decoding.

Right now `value_line` and `trimmed_line` pass their bytes to `decode_ansi` in every case. That is fine for the usual ANSI files. A file saved with a UTF-8 BOM holds multi-byte UTF-8 sequences, though, and decoding those as the code page turns accented or non-Latin characters into mojibake. `LineArray` can now tell me whether the file starts with a BOM through `is_utf8()`. So in both helpers I pick `QString::fromUtf8` when that is true and `decode_ansi` otherwise.

The byte offsets stay as they are, because `span.start` and `line_offset` are in bytes. Only the decoding of the slice changes. The BOM itself is probably excluded from the first line, but I still need to check that line 0 does not start with the BOM bytes, or they would show up as U+FEFF. Other callers of `decode_ansi` elsewhere may need the same treatment. Tests should cover a BOM file with a non-ASCII value and a plain ANSI file with bytes above 0x7F, checking the decoded strings and that the offsets do not change.